The test that checks how small windows appear to assistive tools only covers the window itself. It confirms that each one (Settings, Rename File, Clear, Date & Time, Find) is reported as a dialog named by its title. Nothing checks how a screen reader sees the buttons inside those windows. A button whose caption carries an access-key marker could be read aloud with that marker, or end up unnamed, and no test would catch it. The test should also confirm that a representative button in each window is reported as a push button named by its plain caption.

Today smallWindowsAreDialogsToAssistiveTools opens a picture, shows each form by object name and queries its accessible interface. It checks only that the role is QAccessible::Dialog and the name matches the window title. The data table has two columns, name and title, and one newRow per window. The test never examines the controls inside the window, so the naming that assistive tools depend on for buttons goes unverified.

I plan to add two columns: a button object name and its expected caption. I'll pick one button per form: okButton for Settings and Clear, saveButton for Rename File, cancelButton for Date & Time, findNextButton for Find. Four columns make repeated newRow chains awkward, so I'll hold the rows in a list of string lists and loop over them. Each row is tagged by its form name, which is the same compact style being adopted elsewhere in the tests. In the test body I'll look up the button with the existing control helper, query its accessible interface, and compare its role with QAccessible::Button and its name with the caption.

The caption comparison pins down the important edge case. A caption written with an ampersand access key must come back without the marker, for example "Find Next" rather than "Find &Next". A name that only happened to match before the marker was stripped would fail. Date & Time's title keeps its literal ampersand, and the title check is unchanged. The second lookup skips a null check on the interface, on the assumption that control fails the test itself when the button is missing. That needs a quick look. If the assumption holds, a renamed object name shows up as a clear failure rather than a crash.